Some source lines in the decoder code, its tests and the benchmark run past the project's column limit. Short lambdas, switch cases and if/else sit on one line. These files should follow the formatter's style, so that a format check passes and later changes do not mix reformatting with real edits. Behaviour must not change.

In the test helper `Decode`, the loop that feeds the stream decoder breaks on `kStreamEnd`, `kDataError` or `kMemError`, and that condition sits on one long line. The same thing happens in the other files. The `InflateDecoder` constructor sits on one long line, and the `MakeStreamDecoder` and `LibraryDecoder::Decode` switches keep their short cases on one line. The peer test also has long shell strings, lambdas written on one line and a long `EXPECT_EQ` message, and the benchmark has a long `fprintf` call, a `BestRate` signature and a one-line if/else. The cause is style, not logic: the project's formatter wants shorter lines, case bodies on their own lines and multi-statement lambdas broken up.

I am fixing this by re-wrapping each line the way the formatter would, not by restructuring code or adding helpers, because the goal is a pure layout change. The break condition keeps its three results and `break` stays its body. Long string literals are split into adjacent literals, which the compiler joins, so the shell commands stay the same. No test needs to be added. The existing decoder and peer tests should still pass, which shows that results, outputs and `totalIn` are unchanged. Other files probably need the same pass, and that still needs a look.